The mail and transfer dialogues run only over plain byte streams, so they can't reach servers that offer or require TLS: STARTTLS or STLS upgrades, or ports that need TLS from the first byte. Connections need a way to switch to TLS with a verified server certificate, and an outcome when the user cancels a wait.

Today the stream connection interface has only Send and Receive with deadlines. IoResult can say the stream was closed, timed out or failed, but a user who asks to stop while a wait is pending shows up as one of those. To talk to a server that wants STARTTLS, the dialogue needs to switch an open stream to TLS in place. So the interface gets a virtual StartTls that takes the host name, the trust to verify against (from TlsTrust.h, which lets tests trust a self-signed certificate without the system store) and a deadline, and returns a TlsOutcome.

I give it a default body that fails with "TLS is not available on this connection" rather than making it pure. That way, existing implementations such as scripted test streams keep compiling, and only the real socket class has to override it. The contract needs stating: after a failed switch, nothing may be sent or received on the stream. Callers should probably drop the connection then. Tests should pin down the fallback error on a plain implementation and the new kCancelled result. Against the loopback servers, they should cover both the upgrade path and the TLS-from-the-first-byte path.